When a wall is added, moved or removed, the house is drawn again, and every dimension that measured it loses its hold on the art it was attached to. Dimensions on parts that still exist should stay attached to the new house. Dimensions whose measured place is gone should be named to the user. Two related problems should also be fixed. First, walls that the house record cannot store are drawn anyway, so a reopened document draws a different house. Second, redrawing a house whose path was taken out of its group must not dispose the layer the path now lies in.

Today DrawInto draws each door's and window's symbol lines and the outline contours without keeping any of their handles. It sets `drawn->walls` at the end and computes the corners inside HouseOutline. DrawHouse draws the new house, then disposes `replacing->group`. A dimension whose click record points at a contour anchor or a symbol line of the old house is therefore left pointing at disposed art. Nothing records how the old art maps onto the new art, so there is nothing a link could be carried by.

The fix is for DrawInto to record what it draws. That means each contour's handle and its points (`contours`, `contourPoints`), and each symbol line tagged by wall, opening and line index (`House::Symbol`). I'll compute `JoinWalls` once, keep it in `drawn->corners`, and hand it to HouseOutline so the stored points are exactly the drawn ones; HouseOutline's signature needs to follow. The new HouseLinks code identifies old symbol art by its anchors, so OpeningSymbol has to leave the anonymous namespace and be declared in the header.

The order in DrawHouse matters. I could carry links after disposing the old group, but the old art's anchors and records would then be gone. So I draw the new house first, call CarryDimensionLinks while both houses exist, and only then dispose the old group. If carrying fails, I dispose the new group, clear `*drawn`, and return the error, which leaves the old house as it was. The caller has to say which wall left the set, because old and new walls cannot be matched by index alone. Hence the new `removedWall` parameter, which defaults to -1. The remove tool passes `w`, and it must copy the walls instead of erasing from `house.walls`, because `replacing` has to stay intact for the mapping. Dimensions that cannot follow are collected in `drawn->detached`. With `record` they are named at once. For a preview they are named at release, in EndWallGesture.

For unstorable walls I run `AsStored` and `HouseRecordProblem` before anything is drawn, skipping the check when `walls` is empty so that removing the last wall still works. With `record`, the problem is said in words. A preview cannot stop the drag with a dialog, so it warns at `g->endPoint` and keeps the text in `g->wallRefusal`; the release says it once and StartDrag clears it. What gets drawn is `stored`, not `walls`, so the drawn house and the record agree.

The layer problem is in FindHouseAt. It takes `GetArtParent` as the group, and for a path that was ungrouped that parent is a layer group, which DrawHouse would then dispose. HouseGroupOf checks `IsArtLayerGroup` and uses the path itself in that case, so only the path goes. The header comment on `group` should say so.

Tests should pin down these cases:
- Removing a wall keeps a dimension on another wall attached to the new outline.
- A dimension on the removed wall is named as detached.
- A dimension on a door or window symbol survives an unrelated edit.
- An unstorable wall set draws nothing and leaves the old house.
- A refused preview is said once, at release.
- Redrawing an ungrouped house path leaves its layer in place.
- A failure in carrying links leaves the old house and no stray new group.